The field-values generator tests are spread thin. Several small tests each build their own model and compare long inline expected strings that are hard to read. The check that element and node counts add up past 32 bits uses its own one-off model instead of the full model that the golden output already covers. I want fewer, denser tests in which each behaviour is pinned once in golden output that can be read and reviewed as a whole. The full model should carry the large counts itself. Coverage must stay the same.

Today the file has four tests besides the assert fixture. The first dumps the full model into a golden file. The second checks absent parts with a string of inline comparisons: the bare model's two case bounding-box lines, then the full model with no current state, a state without geometry, and no results or database. A third test covers a database without files and simulation or solution codes outside the lookup tables. It does this partly through its own golden file and partly through inline strings. A fourth builds a separate model just to show that FRAME_NUM_ELEMENTS and FRAME_NUM_NODES reach 6000000000 and 8000000000. Many of the inline checks use prefix-filtered dumps. Some only assert that a dump is non-empty or empty, so a reader cannot see what the output actually looks like.

I want the large counts to live in fullModel itself. I will add two parts of 3000000000 elements and 4000000000 nodes to the geometry of frame 1. The part helper takes int, and 3000000000 does not fit in an int, so the helper's parameters become long long. The -1 sentinel still means "leave this unset". Both values still fit the unsigned cast into DataElements and DataNodes. Only their sums need more than 32 bits. With the small parts included, the frame should probably report 6000000015 elements and 8000000027 nodes. The full-model golden file has to be regenerated, and I need to read the new numbers there rather than trust arithmetic. I also need to check that no other test relies on fullModel's old counts.

The absent-parts, empty-database and unknown-code checks fold into one test that builds a single text with a short heading before each scenario and compares it to one golden file. I prefer full dumps over prefix-filtered ones here. The golden then shows both the keys that are missing and the keys that remain, which the old EXPECT_NE on DATABASE_NAME only hinted at. The database cases need two pairs of codes, 8 with 11 and 7 with 12. I loop over the pairs, and each heading names the two codes so the golden text says which is which. The scalar-result loop over codes 0 and 5 stays, but drops its inline comparison. It appends to the same text, where both codes should read "Other". The nullptr check stays as a plain EXPECT_TRUE, because it has no output worth a golden file.

Some edge cases must survive. Frame index 5 has no state, so all FRAME_ and CASE_NUM keys must disappear while the case bounding box and database keys remain. Frame 0 has a state with no geometry, so it keeps its time step and frame box but has no counts. After clearing the fringe, vector and displacement results and the database, the SCALAR_, VECTOR, DISPLACEMENT_ and DATABASE_ keys must all be gone. These steps change the model in order, and each heading has to describe the state at that point.

The old empty-database golden file is probably left without a user once its content moves into the new one. I should check and delete it if nothing else reads it. The neighbouring suites are being consolidated the same way, with table copies folded into one test and repository load cases merged around a describe helper, so this file follows the same pattern.

The tests should pin down that 64-bit sums come out exact in the full model. They should also pin down that each absence scenario drops exactly its own keys and keeps the rest, that a database without files prints empty file names, and that unknown simulation, solution and mapping codes read "Other". Before I accept the regenerated golden text, I will compare it against the old inline strings to make sure no expected value changed.